Today the start-of-day backup runs in the foreground. When a save on another workstation holds the appointments archive, the whole program start waits until that save finishes. The start should go on at once, with the backup carried out beside the login, and a copy still made once the other save lets go. The tests need a way to wait for that backup before they check the backup folder.

Right now BackupSchedule::atStart announces the workstation, calls Backup::make inline if Backup::isDue, and then reads the pending note. copyArchive takes the writers' lock on each archive, so a lock held elsewhere stalls the user at login. I'll move the due check and the make into a static std::thread. I'll take the note before starting it, so anything this run notes is shown at the next start. A joinable thread must never be overwritten, so atStart joins any previous one first. atEnd also joins before its own Backup::make, so two backups never run together. A public waitForStart joins the thread.

A background backup can now meet a save from this same workstation. So the archive copy should take the lock per block of whole records and pause between blocks, letting a save wait for one block instead of the whole copy. That part is in the archive-copy code. In this test file, the existing "a day after it" test must call waitForStart before counting folders, since the backup is no longer synchronous. The new test holds an exclusive lock on Archivio_Appuntamenti.pro with FileIo. It checks that atStart returns with still only one backup. Then it releases the lock, waits, and expects two backups. The newest should be dated at the clock time with five appointments, and no message should be shown.